The dedicated server still treats the economy as a placeholder. Loading economy config, restoring saved economy state at startup, advancing the economy day each frame, reconciling player timetables, and retrying failed economy writes are all no-ops on the server. As a result, prices, holdings and fills never persist or advance on a real server, and timetables never reconcile. The server should run the real economy and timetable logic on the same startup, per-frame and shutdown path, and restore saved economy state at boot. A failed load should stop startup, as it does now.

Today the server runtime reaches these operations through the pending_step namespace, and its stubs do nothing. init_economy_config and economy_advance_day are empty, and so are reconcile_all_player_timetables and flush_economy_persistence_retries. server_load_economy_state just returns true. So the call sites in init, server_begin_frame, server_process_frame_commands and server_publish_frame are wired in the right places but have no effect. The real implementations probably live in the game economy module and in game/entity/timetable_reconciliation, so I want the runtime to call them directly and drop the stubs and their declarations.

The call sites mostly stay in place, which keeps the frame order. Day advance stays right after the world clock update. Reconciliation stays before commands are processed. Retry flushing stays next to the timetable and contract flushes, just before db_flush_frame. The load stays right after load_persistent_server_state, and a false result still goes to stop_start_up. The economy persistence layer also needs a server-side database adapter, so I install an economy port in init alongside the chunk claim port. It must be installed before anything that could persist, and before the load. Shutdown currently drains timetable, block, entity and contract retries but not economy ones. I add the economy flush before the contract flush so pending economy writes reach the final db_flush_frame.

I am keeping the stubs for stockpiles, tasks, recipes and the rest as they are. Those steps are not ready, and a partial move would blur what is real. The economy now has runtime state, so it needs a reset under the stored-tables lifetime. I should check that the reset is registered and runs in the expected order.

The lifetime test should pin down four things. A reload also re-runs the economy load and succeeds. reset_economy_runtime shows up in the stored-table reset order. Startup logs the "Economy restored" line with the default epoch, open day and frozen price count. The world reset list also gains reset_portal_cache, since the animals' path search now comes in with the server, and the expected order has to reflect that.